Several places each keep their own small helper for upper-casing text and dropping trailing blanks, and they don't all agree: some change only ASCII letters, others go through the C library's locale-aware upper-casing. Field, tag, device and argument names should all be normalised the same way.

In this file, `UpperTrimmed` strips trailing spaces, only `' '`, and maps `a`–`z` to upper case. `FieldByName` uses it to normalise the lookup key. The descriptor parser and `DescribeFields` elsewhere carry an identical private copy. Other modules have their own `Upper`, `UpperAscii` or `TrimRight`, and some of those call `std::toupper`, which can also change bytes above 127 depending on the locale. DBF field names, CDX tag names and DOS device names are ASCII concepts, so one shared ASCII-only upper-caser and right-trimmer is the right common ground.

I'll drop the local helper and call the shared functions in `FieldByName`, building a `std::string` from the `string_view`. Stored names and lookup keys must go through exactly the same path, or lookups silently fail. I still need to check that the shared trim removes only spaces, as the old code did. A test should pin these cases:
- a lower-case key with trailing spaces finds the upper-case field;
- a trailing tab is not stripped;
- bytes above 127 pass through unchanged.